The finance library has no way to turn a nominal annual rate compounded m times a year into the effective annual rate, or to go back from an effective rate to the nominal one. Users comparing loans quoted with different compounding need both. The conversions should round-trip accurately even for very small rates and very frequent or fractional compounding. They should refuse rates not above zero and fewer than one compounding a year.

The identity tests check solving and solving back, the principal parts repaying the loan, and the root searches recovering their rate. Nothing covers rate conversion, because the library cannot convert rates yet. I am adding the two conversions, (1 + j/m)^m − 1 and its inverse ((1 + e)^(1/m) − 1)·m. They take a non-whole m. Out-of-domain input raises InvalidArgument, so that reason's comment has to widen to cover an argument outside a function's stated domain. The robustness test should also feed both functions wild arguments and expect a finite result or a FinanceError.

Written naively, both formulas lose the rate for tiny j and large m. One plus j/m rounds to one, and the subtraction of one cancels. The implementation probably needs log1p and expm1 so that small rates keep their relative accuracy. This is what the new identity test has to pin down. It draws j log-uniformly from 1e-12 up to 10^0.5. It cycles m through 1, 2, 12, 365 and 8760, plus a random value up to 1e6. It requires the inverse of the conversion to return j within 1e-13·j.

The test also checks the ordering that compounding implies. The effective rate is at least j and at most expm1(j), each allowed a 1e-15 relative slack for rounding. EFFECT(0.05, 1) must return exactly 0.05, since a single compounding changes nothing. Finally, NOMINAL with a zero rate, a negative rate, or m of 0.5 must throw a FinanceError whose reason is InvalidArgument. Any of those that returns a value should fail the test.